Embedding hosts sometimes evaluate LISP code they do not trust. Today an endless loop such as a `while` whose test never turns nil, or a runaway recursion kept under the depth guard, simply hangs the host. The host needs a way to cap how much evaluation a piece of code may do, so that a runaway program ends with an ordinary LISP error the host can catch, and it does not freeze.

Runtime already has maxDepth, which turns deep recursion into a LISP error, but nothing bounds total work. I'm adding an optional step budget on Runtime: a limit that defaults to 0, meaning no limit, a running counter, and a countStep() that throws LispError("step limit reached") once the counter goes past the limit. The natural place to count is the top of Namespace::eval, since every form passes through it. That covers recursion and most loops. A hook only there would miss iterations that evaluate little. A `repeat` or `foreach` whose body is empty calls evalBody on nil and may never reach eval for a body form. `foreach` over a long list would also spin without touching eval. So I'm also calling countStep once per turn inside while, repeat and foreach. This matches the stated rule that every form and every loop turn counts one step.

Edge cases: with the limit at 0, the check is a single compare, so hosts that don't opt in see no change. The counter is never reset here, so the host has to reset steps itself between runs. That is probably worth noting. Tests should check that `(while t)` and `(repeat huge)` with an empty body both raise "step limit reached" when a limit is set, and that they run normally when the limit is 0.